Two clean-up operations can leave the books half changed if the program is killed or a file step fails partway. 清理库恢复 copies the clean-up store over the data folders and then shuffles folders around, so an interruption leaves some files old and some new. It can even report "恢复成功！但恢复过程出现问题，不能再复转". Voucher clean-up deletes and purges lines in place, and a kill mid-purge leaves a damaged table. After any interruption, each operation should leave the data exactly as before or exactly as after. A restore should still be switchable back by a second restore.

Today RestoreCleanupStore closes all tables and backs the data folders up into lsbf. It then calls CopyFolderTree from qlk over the program folder. If that copy fails, it copies lsbf back and hopes. If it succeeds, it renames qlk to qlk.old and lsbf to qlk so that a later restore can switch back. Only the failure branches are handled. A kill during the copy, or between the two renames, leaves a mix of then and now, and nothing repairs it at start-up. CleanVoucherLines has the same shape. It takes a safety copy in lsk, then runs DeleteWhere plus Purge, or Clear, on the live table, and copies the safety copy back only if the code returns normally with a failure.

The store layer already has journalled change sets. I can use them so that an interruption is undone the next time the journal is recovered. For the restore I begin a ChangeSet journalled in lsk. The start-up probably recovers lsk before anything reads the data folders, and that still needs a look. Each file of qlk moves over its namesake in the data folders. Before that, the namesake renames aside to a name ending in "#old", which no table name uses. After that, each file of lsbf moves into qlk. Every move is first enlisted with EnlistRename, so a roll-back can reverse it. Renames instead of copies keep each step small and reversible. On success I delete the aside files and the emptied lsbf. On failure I roll back, and I say "数据没有改变" only if the roll-back succeeds and no interrupted change remains. Otherwise the message points to lsbf.

There are some edge cases. A restore that is kept but killed before tidying leaves "#old" files behind. So the next restore first deletes any such files it finds in the restore folders, after the journal has begun. A data file with no counterpart in qlk is untouched, and a store file with no counterpart simply moves in. The target parent folder may not exist yet, so each move creates it first.

For voucher clean-up I start a change set on the unit folder and enlist the table. I use DeleteWhere in both modes, with an always-true predicate for "all", so the lines are only flagged, journalled and then committed. Purge or Clear runs afterwards as tidying. Readers skip flagged lines, so a kill during the tidying still shows the after state. A kill before the commit is rolled back when the unit is next opened. The safety copy goes back over the table only when the roll-back itself fails or an interrupted change is still pending.

Other places follow the same pattern. The account-settings import moves tables aside under "#old" names with EnlistRename and EnlistNewFile, and no longer uses TableBackup. ChartChange gains Join and WillCreate so callers can enlist tables without taking a backup. The change-set API must offer EnlistRename, EnlistNewFile, RollBack and HasInterruptedChange for all of this.

Tests should use the kill harness to kill a voucher clean-up at every file step and at random moments. They should cover both the date-range and the everything cases, recover with RecoverInterruptedSaves, and check that the live records equal the before state or the after state. Each run first deletes the previous safety copy so every run makes the same file changes. For the restore, a small folder of plain files should show that a restore swaps the data and the store, that a second restore switches back, that a failure changes nothing, and that "#" work files never remain.